Text items (string, color and link items) break the JSON protocol. A value or default that contains a quote or a backslash goes out unescaped in replies. Incoming text is taken raw between its outer quotes, with no decoding. Items of other types can be written as if they were free text. Clients need well-formed JSON in both directions, and writes to item types that are not editable should be refused.

Right now `NodeItem::fromString` only checks that the text starts and ends with a quote, then keeps whatever lies between them. A client that sends an escaped quote or backslash therefore stores the escape sequences literally. Going the other way, `getValueJSON` and `getDescription` paste the value and `defaultValue` straight into the JSON. A stored quote then ends the string early and corrupts the whole reply. The fix is for the item to use the same quoting rules as the rest of the protocol. I'll decode incoming text with the shared `NodeFragment::unquote` and encode outgoing text with `NodeFragment::escape`, rather than writing yet another ad-hoc quote strip here. The secret-hiding branch can stay as it is, since an empty string needs no escaping.

Writability also belongs on the item. `NodeItem` gets an `isWritable` override that allows writes only when `itemType` is STRING, COLOR or LINK. For those it defers to `Node::isWritable`, so the rule that names starting with `_` are read-only still applies. Every other item type refuses. Tests should round-trip values containing quotes and backslashes, check that malformed quoting is refused, and check that writing to a non-editable item type fails. The write echo should then show the value the item kept.